When a partition from a partition table is listed, its record holds no size, so nothing downstream knows how many sectors a copy of that partition takes. Partition items should carry their entry's sector count, the way volume items already carry their total.

Right now AddPartition fills in a record from a PartitionEntry with the drive, the extension value, the FAT type from LookUpSystemIndicator, the CHS start, relativeSector (1 for IK_UNKNOWN, otherwise 0) and baseSector. It never fills in volumeSectors. The partition's size, which is entry.totalSectors, is lost at this point. Anything that later wants to copy a partition has no length to use. TreeItemInfo already has a volumeSectors field meant for a volume's total. Rather than add a separate partition-size field, I'll reuse it. For a partition it holds the entry's sector count, and I'll update the field's comment to say so, plus the function's header comment.

I set it for every entry, including unknown kinds and entries found in extended tables, since the count comes straight from the entry. A zero or bogus count passes through unchanged. Callers that read volumeSectors probably need a look to check they don't assume it only ever holds a volume total. A test should add a partition and check that volumeSectors equals totalSectors, and that baseSector is unaffected.